The start-sequence bench builds its timeline purely from what it sees on the module's interfaces, and nothing checks that the phases it reports match what the module itself is in. In particular, it seems to end an engine's phase 3 as soon as the module stops stepping that engine, which may not be when the module's phase 3 really ends. I want the per-engine phases on the timeline to match the module's own state, in the same order and at most a few calls late. That should hold across ordinary runs, other rates, late firing, an engine that never fires, and a second start key.

Today the bench marks an engine's phase 3 as over on any step where that engine is in Stage::running_in and the module did not step it through phases 2 and 3. A gap in stepping is enough for the bench to set the stage to idle and record phase3_end. I suspect the module's own phase does not drop at that point. It probably keeps phase 3 until the engine has run for long enough or every engine is running. When the module stops early because of the second start key, the bench already treats that as held.

I plan to make the bench follow the same rule. I'll add a per-engine count of phase-3 steps seen with the engine running. The count resets when the engine enters running_in and grows by engine[n].running on each phase-2/3 step. The bench then ends phase 3 only when the engine is not held and either the count reaches a fixed number of steps (360, the phase3_running_steps constant) or all_running() holds. I could keep guessing from the gaps alone, but that is exactly the guess that needs checking.

To check it, the test has to see the bench's stages next to the module's state at the same moment. So run_scenario gets an optional third callback that receives each Sample right after the periodic call it follows. Existing callers keep working because the callback defaults to empty. The test maps each stage to a phase number and compares the sequence of changes with g_start.phase[n]. There is one edge case in that comparison. Queued engines sit in phase 1 inside the module and show nothing on the interfaces, so the test counts the module's phase only for g_start.current_engine and treats every other engine as phase 0.

The test runs five scenarios with key_event as the start command: the default four engines, rate 18, rate 60 with engine 4 firing late in phase 2, engine 4 never firing under a 60-second limit, and a second start key at 20. For each engine it requires the same number of phase changes and the same phases in the same order. Each change the bench sees must come no earlier than the module's and no more than 3.0 / rate later, because the bench only notices a change through what the next step does.